The enabled state of the sheet's row popup menu does not reliably show the cell the menu acts on. Items such as Copy and Carry up should be enabled or greyed according to the current cell's row, and the mirrored items in the main Edit menu should always agree. This has to hold however the current cell changes: by a mouse click, by the arrow keys, by the program moving or selecting a cell, or by a right click that moves to a cell and opens the menu. Otherwise users see commands offered, or withheld, for a different row.

The popup menu already follows the focus, and its items act on the current cell. The existing test, PopupMenuFollowsTheFocusAndItsItemsActOnTheCurrentCell, covers that. What it does not cover is whether each item's enabled state is worked out for the cell the menu is about to act on. The cell engine decides this per item. When a menu item's capsule is refreshed with Key 0, it sets flag 2 on the item's cell. The capsule's Parent points at the grid cell, and that cell's Index gives the row. If the refresh runs only on some of the ways the cursor can move, or runs before the cursor has settled, the items show the state of the previous row. On a right click especially, the menu could open before the move has happened.

I want a test that isolates this from real sheet rules. indActiveCell::TestOverride lets me install a small engine that disables Copy on the last list row and Carry up on the first, judging only by the row of the parent cell. Because each item gets a different rule, a stale refresh or an item refreshed against the wrong cell shows up as a wrong pair. The helper reads the popup's first two items and also checks that the Edit menu's mirror, found through cuiMenu::FindItem with CL_Menu_Edit_Top, matches them item by item. That means the main menu must be built before the sheet is focused.

The sequence should cover every path. It starts with the state after focusing and checks it. Then it clicks the last cell with the mouse, moves up one row with VK_UP, calls MoveTo(0, 1) and SelectCell(1, 3), and checks the cursor position where it matters. Finally it right-clicks the first cell, checks that the menu is visible, and checks that it shows the new cell's state. The menu has to be hidden afterwards so it does not leak into later tests.

Whatever fix turns out to be needed in the sheet or menu code probably sits where cursor moves and the popup's opening trigger the item refresh. That code still needs a look to confirm every path, the programmatic ones included, goes through the same refresh. A separate bank-sheet test, which checks that the row menu on the New row offers nothing, relies on the same per-row judgement.